The counters that pause recipe and meal totals, and the flags that say whether the Favorites and Food Database grids save their layout, are program-wide globals. Their values outlive any one data module, so a leftover hold from one test or session can quietly block totals in the next. Every test has to remember to zero them by hand. They should belong to the data module, so that each fresh module starts clean.

Today `RecipeTotalsSuspended`, `SuppressTotals`, `FavsSaveLayout` and `FoodDBSaveLayout` are free globals. `RefreshTotals1Click` returns early when `RecipeTotalsSuspended == 1`. The recipe hold and the photo album and tracker openers raise and lower the counters. Because nothing ties the counters to a data module, the chest and totals fixtures reset `RecipeTotalsSuspended` in TearDown, and the upgrade and main-window-settings fixtures zero `SuppressTotals` in SetUp. Those resets are also what would hide a hold that never released. I could keep the globals and add a reset helper, but that still leaks whenever someone forgets to call it. So I am moving the four values onto `TDataModule2`, initialised to zero with the module, and reaching them through `DataModule2->` (or `data.` where the fixture owns the module). Then the manual resets can go.

Everything that reads or writes these values has to follow, including the refresh command and the hold and opener code. The settings test takes `&DataModule2->FavsSaveLayout` and needs `DataModule2` to be valid when its case table is built. `MainWindowSettingsTest` also builds its own `TDataModule2 m` in SetUp, so which instance `DataModule2` points at there still needs a look. The tests should check that a nested `RecipeTotalsHold` leaves the count at 1. They should also check that the count returns to 0 after a normal release, after a clear-only release and when an exception ends the work, and that the openers put `SuppressTotals` back to 0 even when the window throws.